When a picture is handed to a new parent at the start of a step, touch or leave, it is supposed to keep facing the way it faces on screen. Today it can come out visibly turned, especially under a parent that is itself turned. The picture should keep its exact world orientation under any parent turn, and the tests need a reliable way to check that.

Today `UpdateStepValues` reads the sprite's world pitch, yaw and roll, re-parents it, and then nudges it with `TurnEntity` up to 20 times until the summed Euler differences are at most 0.1. Euler angles are a poor gauge of orientation. Near ±180 they wrap, so one pose can read as far off, and near gimbal lock very different poses can read as close. So the loop can stop early or give up while the picture is still off. I'm moving the re-parenting to a routine that carries the world turn over exactly. For the same reason, the tests must not judge the result by Euler angles.

The fixture therefore gets `TurnGapDegrees`. For each of the three axis rows of `mat.grid` it takes the angle between the two entities' axes: the dot product divided by both lengths, so scale drops out. Position should not matter, since only those rows are read. The cosine is clamped to [-1, 1] before `acos` so that rounding on nearly parallel axes cannot produce NaN. The work is done in double, and the largest of the three angles is returned in degrees. A zero-length axis would divide by zero, so I assume non-zero scale. This needs `<cmath>`; `std::clamp` already comes from `<algorithm>`. A test should pin down that across many random parent and picture turns the gap stays below a hundredth of a degree.